Drawing many one-pixel, axis-aligned opaque lines on a canvas backed by its own image is slow. Each line goes through the full rasteriser setup, and the pen changes whenever the colour differs. Grids and charts built from such lines should draw faster, with pixels identical to the rasterised result.

Today DrawLine always calls ApplyStroke and then Painter()->drawLine. For a crisp line along a row or column of pixel centres, ending on whole pixel edges, that costs rasteriser setup and pen changes for nothing. When the canvas owns its painter on a 32-bit QImage, the painter has no clip and no transform and draws source-over outside Clear. An opaque solid stroke one pixel thick there just sets the covered pixels to the stroke colour, so I can fill them directly. I keep the image's bits and stride in FPixels and FStride when Painter() opens the painter. Since the painter already holds the data, bits() copies nothing. I clear FPixels in EndScene. An external painter can carry its own clip or transform, so that case still takes the normal path.

Lines that do not qualify fall back to the normal path. That covers translucent colour, opacity below 1, dashes, thickness other than 1, ends off whole pixels, and zero length. I clamp the run to Width and Height, and a run wholly outside the image counts as handled. Far-off coordinates are refused so the int casts stay in range. A test should compare against a caller-painter rendering pixel for pixel. It should cover both directions, length 1, partial and full clipping, drawing over a fill, and each kind of non-qualifying line.